A render job can describe its MIDI only as notes today, and there is no way to hand it timed raw MIDI messages (a time in seconds plus the message bytes). Callers who already hold MIDI as messages have to convert them to notes first. A job should accept timed messages in any order and plan exactly the events, frames and length line that the matching notes would give. A job that names two MIDI sources, or both an input file and in-memory input buffers, should be refused as a bad argument before anything is loaded.

Planning a job means turning its MIDI into frame-stamped events: a note of pitch 64, velocity 90, starting at 250000000 and lasting 500000000 becomes a note-on and a note-off. At 48 kHz the off lands on frame 36000, and the render runs a one-second tail past the last event. I want a second way in: a list of timed messages, each a time in seconds and the three bytes. Rather than a separate path, I will have planRender turn both sources into the same event list and sort it by frame, so the frame count and the length text ("last event at 0.750 s (frame 36000) + tail 1.000 s") come from one place and cannot drift apart.

The messages may arrive out of order, so the sort cannot rely on the caller. Times in seconds must land on the same frame the nanosecond note times give, so the conversion has to round the same way. Two sources at once is ambiguous, since merging would silently double notes, so a job with both notes and messages should fail with ErrorKind::BadArgument. The same goes for a job that sets both inputFile and inputBuffers. That check has to run before any file is opened. Otherwise a missing "x.wav" would surface as a load error rather than a bad argument. RenderJob probably needs the new messages field, and the docs for the job may need a look.

The test should build the notes job, copy it into a messages job with the messages scrambled, and compare the four events' frames and bytes pairwise. It should pin the last frame at 36000, the total at 36000 plus 48000, and the length text equal for both. Then it should check that both bad jobs throw HostError of kind BadArgument, and fail if planning succeeds.